Today a document can only be validated against the schema it names itself. A document that names no schema, or a lenient one of its own, passes. Readers that know which schema their file must satisfy, such as results files and Results.xsd, need to require that schema, found on the usual search path, whatever the document says.

Xml2Schema::Validate takes the name from GetSchemaFile and resolves it with FindSchemaFile. When the path is empty it logs a warning and returns valid_. Otherwise it runs ValidateWithFile and flushes the error line libxml2 left unfinished in t_schemaErrorLine. There is an earlier branch that sets valid_ to true, probably for documents without a schema. That is exactly what lets a results file pass without ever meeting Results.xsd.

I want a public ValidateAgainst(schemaFile). It resets valid_ to false, looks the file up on the search path, and warns and fails when no folder holds it. The shared tail, validating and then flushing the leftover error text, becomes a private ValidateWithFoundFile. That way both entry points attribute libxml2's partial lines to their own validation and don't leak them into the next one. I am not adding a path-taking overload, so callers keep to the search-path rules.

In the results reader, I skip the extra pass when the document already names Results.xsd, because the load has validated that case already. Tests should cover a document naming no schema or another schema being held to the given one, a missing schema file returning false, and the error lines being flushed.